The throwing code is tangled up with the game's rules. Besides flying rolls and eggs, it reads the current level, the game-over and turning flags, decides on its own whether the throw button does anything, spends ammunition, and calls the scoring for plant strikes. It also keeps its own copy of the house's wall positions. Streamers, for their part, reach back into the roll list themselves. Throw flight should be driven by its caller: told which level it is in, reporting what it struck, and leaving scoring and button rules to the game side. That makes the flight code testable on its own.

Today `onThrowButton` does four jobs at once. It checks `throwBlocked`, which looks at `gGameOver`, `gTurning` and how far the player leans via `gHideLeftAmount`/`gHideRightAmount`. It chooses egg or roll from `gEggSelected`, decrements `gEggsLeft` or `gRollsLeft`, and requests a redisplay. The flight updates read `gLevel` directly for the hit test and the bounce. `updateEggs` calls `scorePlantStrike(gLevel)` itself. The bounce compares against local constants `kBackWallZ`, `kFrontWallZ` and `kSideWallX`. None of this flight code needs to know the rules. It only pulls in `game/game_state.h` and `game/rules.h` because of these shortcuts.

I want the level to become a parameter of `hitTestAt`, `updateRolls` and `updateEggs`. Passing it in is simpler than keeping the global read, and it lets a test run a level without touching `gLevel`. `updateEggs` should return how many plant strikes it saw rather than scoring them. The caller then calls `scorePlantStrike` once per strike. The count is still per egg with `hit == 1`, and the knock-out in the hit query still keeps each plant counted once. The wall constants should come from the shared house header, so the bounce and the rest of the house geometry cannot drift apart. `bounceRoll`'s comparisons stay the same, including the negated side wall for levels 1 and 4.

For the button, I keep only the mechanical pieces here: the lean test, starting a charge (`gCharging = 1`, power reset), and releasing a throw of a given kind. The blocking on game over and turning, the ammunition check and decrement, the "selection at release time decides" rule and the redisplay all move to the game side. That side probably lives with the rules, whose header now mentions the right button, but it still needs a look. I could have kept `onThrowButton` and only injected the flags. But then the throwing code would still own ammunition, which is a rule, so I would rather split the work. The release must still clear `gCharging` before launching, as it does now.

Streamers currently ask the roll list through `rollActive` and `stopRoll` members. I am turning that around. A streamer is told whether its roll flies, and its update returns true when it struck the house. The throwing side then stops that roll. The update routines already take `rollFlying` and `dtTick` in the streamer header. So `rollFlying(index)` and `stopRoll(index)` go here, both bounds-checked. The placeholder's `roll` of -1, or any stale index, then reads as not flying and is ignored. `stepStreamers` runs the sink pass over every streamer first and then the update pass, both starting at index 1 so the placeholder is never simulated. That matches the order the test idle loop uses. Writing the two leading particles goes through `placeLeadingEdge` instead of indexing `at(0,0)` and `at(1,0)` from outside.

Other callers need updating. The idle/update code must pass the level to `updateRolls` and `updateEggs`, and loop over the returned strikes to score them. It must call `stepStreamers` with the tick step. Whatever handles the button now has to call the new pieces. The test idle in the scripted-scene support already follows this shape.

Tests should pin down several things. A strike on a plant returns exactly one per struck egg, and no score changes inside `updateEggs`. `rollFlying` is false for -1 and for out-of-range indices, and `stopRoll` on those does nothing. A streamer that strikes the house stops its own roll and no other. Bounces at each level reflect off the same walls as before. The button path, wherever it lands, still refuses to throw once trunc of either lean amount is nonzero, during a turn, or after game over.